When a radio command (bench, fleet, read) has finished with the radios but is still saving its file, recording the run or redrawing, a Ctrl+C kills the program outright. Any archive record still on its way is then lost. Ctrl+C should only cut short the wait for the archive, keeping unsent records in the spool.

Today finishArchive installs its SIGINT handler, which only sets `interrupted`, just for the length of `recorder->finish`. Each command restores its previous SIGINT disposition as soon as its run loop ends. That leaves a window (bench.recordRun(), saveRead in runRead, fleet's final redraw) where Ctrl+C falls back to whatever handler came before, probably the default, and the process dies with records still in flight. I split the work in two. A constructor installs the handler and clears `interrupted`, and I create it right after each command's own handlers are restored. finish() then does the wait and prints the notice. Ctrl+C anywhere in that window only sets the flag, so finish returns at once and reports what stays in the spool.

Restoring the previous handler happens in finish(). finish() also nulls `recorder_` so the destructor does not restore it twice. The destructor covers early returns and exceptions. A null recorder installs nothing, as before. Copying is deleted because the object owns a saved disposition. runWrite has nothing in between, so a temporary is enough there. A test should send SIGINT during the post-run work and check that the process survives, the records remain in the spool, the stderr notice appears, and the prior handler is back afterwards.